The node's "spread" setting is accepted and stored but has no effect. At each partition tick, every inverse transform for every channel and sounding response runs at once. With large partitions this produces a CPU spike once per partition, and that spike can overrun an audio block. I want "spread" to spread that work over the first part of the following partition, so the per-block load is even. The extra latency this costs should be reported honestly. The setting must stay exact, meaning the output is the same as without spread apart from the added delay.

Right now the header comment says "part2", "spread", "phase2" and "shift2" are stored, and that one level is computed with all of the tick's transforms at the tick. Latency is P. Each channel has inputBlock, dryBlock and outputBlock of P samples each. The dry path therefore lines up with the wet path through a single P-length buffer indexed by position. When the tick fires, convolveAtTick and writeOutputBlock perform every inverse transform in one burst. That burst is the spike.

My plan is to derive a spread S at prepare. S is zero below the quantum, otherwise rounded down to a whole number of quanta and capped one quantum below P, and latency becomes P + S. At the tick the convolver hands its finished accumulators over to a second set, so accumulation of the next block carries on undisturbed. A second StepScheduler, slices, then runs one inverse transform per channel and per sounding response at trigger positions inside the first S samples. Those transforms write into a new pendingOutput block. At position S, swapOutputBlocks makes that block the one being played. Because the wet path is now S samples late, the dry path must be too. dryBlock grows to P + S and gets its own index, dryPos, which wraps at P + S. Sub-blocks in process must end at S, at the next slice trigger, and at the wrap of the dry line. I considered spreading the forward transforms instead. The inverses are the ones done all at once, though, and handing over accumulators keeps the convolution itself unchanged.

The slices run after the tick, so they need a copy of the state they depended on at that moment. The schedule's crossfade state advances per block, so I will split it into planWeights and fillWeights. Keeping the planned BlockWeights in handedWeights lets the slices refill the weights later. handedWeightsFilled tracks whether that has been done yet. handedSlots records which slots were sounding. A response can also stop sounding before its slice runs. Its tail would then carry stale data, so dropTailAfterSlices marks those slots, and the inverse clears the tail instead of saving it. Helper functions for scheduling, running and completing slices, swapping blocks and clearing tails go into the class. reset must clear pendingOutput, slices and the flags, and start dryPos at position.

With S = 0 the behaviour should be unchanged. The edge cases are an offset position that begins before or after S, host blocks that straddle S or the tick, and reset arriving mid-spread. A test should check that output with spread equals the output without spread, delayed by exactly S samples, for both the wet and the dry mix. It should also check across a renewal crossfade, and that the reported latency is P + S.